When the import-rows command runs with no file name and no clipboard source, it reports only the generic "import file cannot be read" error with an empty path. The user can't tell what went wrong. The error should say plainly that no file was given.

Today `CCmdExecute::ImportRows` resolves the table and insert position, then hands the definition straight to `ImportRowsIntoTable`. When `definition.fileName` is empty and `importFromClipboard` is off, the loader gives up and `result.read` is false. `SetError(kErrImportNotRead, result.path)` then produces a code-13 message that ends in an empty path. The same code and message also cover an unreadable or missing file, so the two cases look alike. I'll check for this case before importing. If there is no file name and no clipboard, I set `SetErrorText` with code `kErrImportNotRead` and a language string saying no file was given. Keeping code 13 means callers that test the code still behave the same; only the text becomes useful. Returning early also guarantees the table is untouched.

The new text needs a string id next to the other text constants and an entry in the language files, which still needs a look. A whitespace-only name depends on what `HasText` accepts, so it should be checked. A test should pin the code 13, the new text, and an unchanged table.